The button and static control procedures each handle new window text, font changes and font queries with identical hand-written code. Any fix to that behaviour (repaint on new text, repaint on a font change when asked, report the current font) has to be made twice and can drift. The wanted outcome is one shared behaviour that both controls use unchanged.

Today ButtonProc and StaticProc each have their own WM_SETTEXT, WM_SETFONT and WM_GETFONT cases. WM_SETTEXT defers to DefWindowProcW and then invalidates the whole client area. WM_SETFONT stores wParam in st->font and invalidates only when lParam is nonzero. WM_GETFONT returns st->font. The copies are identical apart from their position in each switch. I'm moving them into one inline helper in the shared header, next to ManageState, and it follows the same pattern: it takes the message and an out-parameter for the result, and returns true if it handled the message. The font field is passed by reference, so the helper doesn't need to know the state type. Both procs call it right after the null-state check.

The behaviour has to stay exactly as it is. The return values must match: the DefWindowProcW result for WM_SETTEXT, 0 for WM_SETFONT, and the handle for WM_GETFONT. Because the helper runs before each switch, nothing later in either proc can intercept these messages anymore. That is fine, because neither switch keeps a case for them. The edit control probably deserves a look later. A test should confirm that WM_GETFONT returns the font set by WM_SETFONT on a button and on a static, and that the text set through WM_SETTEXT reads back correctly.